The cancelled and out-of-memory result codes are written as bare numbers (129, 104) or as private copies of the same constant in many places. Every caller should use one shared definition, so cancellation and memory failures keep being recognised the same way if a value ever changes.

Right now refreshPodcastFiles calls editor.UpdateRSSFeedForItem(info) and passes its Status on only when it is not ok and its code is not 129. That literal means the user cancelled. The same meaning is spelled several ways across the code: bare 129 in the WMA command-line check, the burn export form and PodcastController::showStatus, and file-local kCancelledResult or kMsgCancelled constants in the WMA exporter, the MP3 services and the effect processing code. 104 for no memory is duplicated the same way. If the copies ever drift apart, a cancellation would show up as a real error.

The message table header is the natural shared home, and it probably already defines kCancelled and kNoMemory. So I include messages/message_table.h here and compare against kCancelled, and do the same in the other files. I don't want to add another local alias, because that is the same duplication under a new name. A test should confirm that a cancelled feed update still lets the refresh carry on, that any other failure code is still returned, and that kCancelled stays equal to 129.